The damaged-font tests only damage our own small fixture, and the fixture helper that finds a table only reads the first face's directory, so a TrueType collection can't be probed face by face. I want a test that takes the collection Debian ships for WenQuanYi Zen Hei (skipped when the package is missing) and damages one count in every face at once. For each damage, cutting the "WenQuanYi Zen Hei Sharp" strike must finish within the usual time bound and give either no face or exactly the undamaged cut. I also want one more large value tried for the strike's count of index subtables.

Today `tableIn` takes the font bytes and a tag and walks the directory at offset 0. It reads the table count at byte 4, the records from byte 12 at a stride of 16, and the offset and length at +8 and +12 in each record. That is right for a single sfnt, but in a `ttcf` collection each face's directory sits at an offset listed in the header. I'll give `tableIn` a `face` parameter that defaults to 0 and add it to every position. Existing callers then keep their behaviour, and the new test can pass each face's directory offset in turn. The header comment changes to match.

The damage table in `EachDamageOfTheCutGivesNoFace` already sets the strike's index-subtable count to 0xC0000000. I'm adding 0xA0000000 next to it. Probably a different high value reaches a different overflow or size path, and it costs one row. I'm giving the synthetic cut no other new coverage.

The new test reads `/usr/share/fonts/truetype/wqy/wqy-zenhei.ttc` and calls `GTEST_SKIP` if it can't open it. It asserts the `ttcf` tag, then walks the face offsets from byte 12. For each face that has an EBLC, it goes through the 48-byte size records and keeps those whose byte 45 is 12, meaning the 12 px strike. It records the position 8 bytes in, where the count of index subtables lives. For each face's cmap, it finds subtables of format 12 and records the group count at +12. I'm damaging every face, not just the first. Otherwise the cutter could fall back to an undamaged sibling face and the test would show nothing. Both lists must be non-empty, or the test would pass without damaging anything.

Characters come from a fixed string of CJK, Latin, digit and punctuation. The cut goes through `cutOf` on a written copy and then `plat::qt::cutStrike`, using the family name "WenQuanYi Zen Hei Sharp". The undamaged cut must be non-empty, so the baseline is real. For each row, the strike counts set to 0xC0000000 or the map group counts set to 0x90000000, I put the value at every recorded position and time the cut against `kBoundMs`. The main risk is a loop over a count that was never checked against its table, so the timing check matters.

The expected result is deliberately loose: empty, or byte-equal to the undamaged cut. When only the format 12 map is damaged, the cutter may still map the same characters through another cmap subtable and produce the whole cut. That is correct behaviour, and I won't rule it out. A partial or different face would be wrong, and the equality check catches it. `SCOPED_TRACE` names which count was damaged when a row fails.